When a CLI command writes to several base stations at once, for example setting a new comm ID or a channel across the fleet, the JSON output has no per-station verdict. A script driving the tool has to read the free-form rows to learn which stations succeeded and which were actually modified. In the json format we want one machine-readable line per station the command touched. It should report that station's address, whether it ended fine, and whether anything was changed on it. The line comes after the ordinary rows.

Today the fleet run tracks only whether each station failed. Its destructor calls the monitor's RunEnded with aggregate progress, and nothing else. CliFleetMonitor implements RunStarted, Progress and RunEnded, so it can show progress but cannot say how each station came out. The run does know per-station failure. Once it also records a station's Changed() and marks the stations a cancel left out, it can hand the monitor a list of outcomes in station order just before RunEnded. The CLI side then needs to collect those outcomes.

A single command may drive several runs, for instance one per dialog. So CliFleetMonitor should merge the outcomes by station address and keep the order in which each station was first worked on. A station counts as ok only if it was ok in every run, and as changed if any run changed it. I'm declaring a StationsEnded override and an Outcomes() accessor, and storing a vector of outcomes on the monitor. CliContext gets a pointer to the monitor so the printing code can reach it. That code lives in a helper that installs afterRows only when the format is Json and prints nothing when no monitor is set. Because the class is declared further down, CliContext needs a forward declaration.

Commands opt in, so only station-targeted writes such as comm-id and channel-with-value should call the helper. Tests should pin down several cases: one JSON line per station in first-seen order, with the exact key names; a station that fails in one run and succeeds in another reports ok:false; a station cancelled before it started reports ok:false; and the rows format prints no extra lines.